Storing a picture, whether the kept cache picture after a title run or the work picture in its folder, copies every byte of the source file even when the target sits on the same file system. The disk then holds and writes back two copies of the same data, and a nearly full disk can refuse a picture that needs no new room. The wanted outcome is a picture stored this way without rewriting its bytes. The result must stay indistinguishable from a copy: the same mode, owner, group and ACL, the same reasons in French on failure, and no temporary file left behind.

Today both call sites use copyWholeFile. It goes through WholeFileWriter, which stats the target and refuses a folder with EISDIR. It then creates a temporary file beside the target, up to 100 attempts, with mode 0666 so the umask decides. The name is the target's last component cut to 200 bytes, plus a dot and a random base-36 number. The bytes are written there and the file is renamed over the target. Every byte is written again even when source and target share a file system. The pictures involved are only ever replaced whole, never edited in place, so a hard link to the source gives the same content with no second copy.

A link is not automatically the same as a copy, though. It shares the inode, so its owner, group and mode are the source's. A copy would be owned by the effective uid. Its group would be the effective gid, or the folder's group when the folder is setgid. It would pick up a folder's default ACL. Its mode would be the replaced file's, or 0666 minus the umask for a new file. I link only when the source's uid and gid already match what a copy would get and getxattr on "system.posix_acl_default" fails with ENODATA or ENOTSUP. Otherwise I fall back to copyWholeFile. The mode is fixed with chmod on the temporary link when it differs. That chmod also changes the source, since it is the same inode, but a source that is only replaced whole does not care. The header must say clearly that the function is only for such sources.

Reading the umask is awkward, because umask(2) reads only by setting, and another thread could create a file in that window with the wrong mode. I parse the "Umask:" line of /proc/self/status instead. If it cannot be read, I copy. I need it only when the target does not exist yet.

The temporary name logic moves into a shared tempNameBeside so the writer and the link path make names the same way. I still link under a temporary name and rename it over the target, not link straight to the target, so a reader never sees a missing or half-made file. Any link error other than EEXIST, such as EXDEV for another file system or a file system without hard links, falls back to a copy. So do a source that is not a regular file and a target that exists but is not regular: through a symlink the copy replaces the file it names, and over a folder the copy gives the reason. When the target already is the same inode as the source (same device and inode), there is nothing to do but fsync it under Sync::Now. With Sync::Now I fsync the temporary name before the rename and the folder after it. On any failure I unlink the temporary name.

The other callers change from copyWholeFile to linkOrCopyWholeFile: the kept picture in runTitle and storePicture, with a comment there that the work picture is only replaced whole.

The full-disk test must change too. Under a file size limit, the picture kinds now succeed and the target holds the new bytes, because a link needs no room. It should still check that no temporary file is left beside the target. I would also want tests for the mode a new file gets under the umask, the kept mode of a replaced file, the fallback under a default ACL or setgid folder with another group, and the already-linked case.